A caller who sees an update's final line and at once starts another update is sometimes refused with "DFU 更 新 尚 未 完 成". This happens because the finished thread has not quite ended yet. A start made right after the last line should succeed rather than depend on thread timing.

Today `updateRunning` takes `threadLock_`, then the run's lock, and returns `!run_->ended`. The update thread posts its last text through `dfuProgressText`, and the caller's notification callback runs on that thread. So after the caller sees the final line, there is a gap before `ended` is set. A start that lands in that gap finds the update still running and refuses. I don't want to set `ended` early, because the thread is still alive and must still be collected. Instead, just before every last line, I mark the run as `finishing` under its lock. That covers each failing step's text, text 7 when no restart is asked, and text 9 after the restart. When a start sees that mark, `updateRunning` waits on `run->changed` for `ended`, bounded by a new `kFinishingWaitMs`. I still need to check that whatever sets `ended` notifies `changed`.

A run that is not finishing keeps the current answer at once. If the wait times out, the update still counts as running. The header comment on `updateRunning` should now describe the wait. A test can hold the callback after the last text, once 100 percent has been posted, and start again straight away. It should expect the start to succeed with no refusal text, and the second update to reach its end. The callback holds the thread by sleeping on it, so I'd keep that test off Windows.